The C++ core benchmark times each call with caches and TLB still warm from the previous batch. run_bench.py instead evicts memory before every sample(), so the two timings are not comparable. The workload file needs a way to say how much memory to churn before each call, so both harnesses start from the same cache state.

Today the workload loader reads name, rng_seed, warmup, node_type, entity, seeds and similar tags into WorkloadFile. It has nothing for eviction, so the bench loop goes straight from one call to the next. I'll add an optional evict_bytes tag and parse it the same way warmup is parsed, through to_int64 cast to size_t. It defaults to 0, so existing workload files keep working and do no eviction. I'll document it in the header comment as written before every call, untimed.

In the bench, I'll allocate one uint64 vector of evict_bytes / 8 elements outside the loop and rewrite it every batch with something that depends on batch, so the compiler can't hoist or drop the writes. An asm barrier keeps them alive. The writes happen before the timed call, so they stay out of the timing. Sizes that aren't a multiple of 8 round down. A negative value would wrap in the cast, and that probably needs a check.

A test should pin down that evict_bytes parses when present, that it is 0 when absent, and that the digest is unchanged either way.